The report pages never show how far a station's record could be off. Each station's 90 % intervals for the record's monthly values are computed, but they do not appear on the pages. A reader can't see how uncertain a monthly value is, or whether the model's generated monthly totals and wet days fall inside that range. The station charts should show the intervals and each station should show its notes on them. When the generator has been checked, the overview should say which stations fall outside the record's interval, by month, or that none do. This shows where the fitted parameters deserve doubt.

Today `series_of` builds a `MonthSeries` from a station column, a style and an optional spread column, and nothing else. `comparison_chart` reuses `series_of` for every station and for the three outliers, then renames each series. The overview header ends right after the `pcp-days` paragraph. The per-station block goes straight from the below-threshold note to the charts. No interval data reaches the HTML anywhere.

I am giving `MonthSeries` two more per-month members for the low and high bounds, after `spread`. No aggregate initialisation has to name them, but each literal in this file gets two extra empty braces. `series_of` fills them from `station.low[m][c]` and `station.high[m][c]` for all twelve months. That means `PageStation` probably needs `low` and `high` tables indexed by month and column, plus an `interval_notes` string. `PageTotals` needs a `checked` flag and an `outside_intervals` list of lines. Those types, and the code that fills them from the recorded outcome, still need a look.

The comparison chart should not carry intervals. It puts every station side by side with a median, and a band for each of many stations would bury the lines. Going through `series_of` and then clearing the bounds would work but hides the intent. So I build those series directly from `column(...)` with empty bounds. This also removes the rename that used to follow each push. The median series gets empty bounds too.

For the overview, the header closing tag has to move below the new block. The block appears only when `totals.checked` is set, so runs without a check look as before apart from the split append. An empty `outside_intervals` list prints "no station." Otherwise it prints the count followed by a list built with `list_item`. Each line is probably already grouped by month upstream. The block links to `check/index.html` and `intervals.csv`. The per-station note appears only when `interval_notes` is non-empty and is escaped like the other notes. Bounds may be empty strings for months without a value. `month_chart` probably has to treat an empty bound as "no band", just as it treats a missing spread.

Tests should pin down a few outputs. The overview with `checked` false has no `check` div. With `checked` true and no entries it says "no station.". With entries it lists each line inside the `ul`. A station chart built by `series_of` carries the station's bounds, and a comparison chart carries none. The header still closes exactly once.